The powder CIF output now carries a standard uncertainty on each intensity, but the end-to-end test for every real file in every format never checks it. The independent read through python3-gemmi compares only x and y, and the test's own CIF reader treats an su of zero as "not read". A real zero su, as for a zero count, would then go unchecked. The su written to CIF should be verified against the reference wherever the file has one.

Right now `cif_points` fills the third component of each `Point` with 0.0, and `expect_points` skips the su comparison whenever the got su is 0.0. The comment says "the CIF's su is not read here". That sentinel is ambiguous. Zero is a legitimate su: a zero count is written with "0(0)" in some cases. A zero that really should be compared gets silently skipped, so a writer that dropped or zeroed the su on such points would pass. I'll use NaN as the "no su" marker, from `std::nan("")`, and test it with `std::isnan`. Every finite value then gets compared, zero included.

The python3-gemmi check currently reads block, x and y for each point of `read_back` and compares them with `EXPECT_EQ`, ignoring the rest of the line. It should read the su as well. I'll read x, y and su as strings and convert them with `std::stod`, which accepts "nan". A line where y has no su can print "nan" and fall through the same NaN skip. The helper script that writes points.txt probably has to print that fourth column, and that still needs a look. I'll collect the points into a vector, stopping at `ref.size()`. Then I hand them to `expect_points` against `ref` with an x slack of 0.0. That keeps the exact-x comparison and adds relative slack on y and su.

One thing to check: if python prints fewer points, the vector comes out short. The old per-point `ASSERT_TRUE` caught that. `expect_points` probably compares the sizes first, but I should confirm.